Checking the test register's hash chain is slow on a large register, about a million records. Every record is read into a full record object and its chain input is rebuilt from that. The journal is also slow when it lists the newest records of one month across all years, because only year-and-month filtering is served well. I want the check to read the register with much less copying and allocation, and the journal to stay quick whether it filters by year, by month or by both. Both must give exactly the results they give today.

Today the check reads the register through `Read`. For each row, `RecordOf` builds a `RegisterRecord` with a `std::string` per text column. The check then turns that record back into a chain input string and hashes it. So each record allocates many strings twice before any hashing starts. The other side of the check is already moving to batches of `number`, `input` and `chain` strings hashed on two threads. This store needs a reader that hands over the stored field texts directly and in number order, plus a way to fetch one full record by number for the records the check reports.

I will add `ReadChain`, which selects `kColumns` ordered by `no` and fills a `ChainRow` whose `fields` are string views into the statement. The chain value is column 14, and the fields are the columns before it. I don't want to call `sqlite3_column_text` on the integer columns. SQLite would convert each one into a text buffer of its own, six integer columns a record. Instead a small `FieldText` helper writes an integer with `std::to_chars` into a 24-byte buffer per field, which is enough for any int64 with its sign. It returns an empty view for NULL and the stored bytes for text. The result must match what `ChainInput` builds from a `RegisterRecord`: `std::to_string` for integers and an empty string for a missing optional. `to_chars` gives the same decimal digits, so the chain values come out the same. The chain column reuses `digits[0]`. The table is STRICT and `chain` is TEXT NOT NULL, so that buffer is never written for it. The views are only valid while `take` runs, so the caller has to copy what it keeps. `ChainRow`'s comment says so.

`RecordNumbered` selects by `no` and stops after the first row. When the store is not open it reports CannotOpen with the same "файл не открыт" text that `ReadChain` uses. Stopping by returning false is probably treated by `Each` as a normal end, as `Read` relies on. That needs a quick look, or a found record would come with an error set.

The check reads the whole file, so I'll set `mmap_size` when opening. SQLite then maps the pages instead of copying each into its cache. Like the journal-mode pragma, its failure is ignored. A read-only file or a platform without mmap just keeps working the old way.

For the journal, the single `tests_by_date (year, month)` index cannot serve a filter on month alone. I'll replace it with three indexes: year, month, and year plus month. Each index holds the row number after its keys, so "newest first" with a limit can walk one index backwards without sorting. The schema list probably only runs when a file is created. Whether existing registers get the new indexes, and drop the old one, needs a look at how the schema is applied to files that already exist.

Tests should pin down several things. For records with missing year, tenths, instrument and sensor, and for negative values, the chain input assembled from `ReadChain` fields must equal `ChainInput` of the same record read through `Read`. `ReadChain` must deliver every record in ascending number and stop when `take` returns false. `RecordNumbered` must return the record for an existing number, nothing for a missing one, and the CannotOpen error on a closed store. It is also worth checking with EXPLAIN QUERY PLAN that a month-only, newest-first journal query uses an index rather than a scan and a sort.